The supervisor has no way to publish a live view of the machine for anything outside the console. Whatever the operator sees, including the board's state text, the totals and the waiting batches, should go out as a live row at each status poll and totals refresh. That includes when the board is off, so remote viewers stay current.

Today PollAndShowState writes the board's state straight into status panel 3. That is either "0 - Centralina off " when PollState times out, or the text ShowProcessingState gets from ProcessingStateText. The text is never kept anywhere. A live row built from supervisor state therefore cannot report what panel 3 says. I want to keep that string in SupervisorState as stateText and set it at the same moment the panel is set, so the two cannot drift apart. When ProcessingStateText returns null, the panel keeps its old text, and stateText keeps its old value too. That matches what the console shows. The count of waiting batches is stored the same way when the journal replays.

Next I call OfferLive on both exits of PollAndShowState. The off path returns early, so it needs its own call after controllerOn goes false. Otherwise a dead board would never be reported. TotaliClick offers the row as well. The sink must not block the poll. A test should check that a totals refresh puts what the console shows into the live row.